Several screens build their list of distinct accounts with their own copy of the same "distinct values of a column" query. The copies have drifted: some sort the result, some do not, and only one skips blank values. The receivables list should follow one consistent rule, shared with the other places that need such a list.

Today `contasLista` builds its own SQL: it selects the `CONTA` column mapped through `tab.col`, groups by it and orders by it. It runs forward-only on the named connection, or on `banco()` when `conexao` is empty. If `exec` fails it returns an empty list without saying why. `contasParcelas` runs almost the same query but without ordering. The caixa code adds a filter for empty strings and sorts ascending. The caixa edit form neither sorts nor filters. I will replace every copy with one shared call taking table, column and an optional connection, instead of patching each copy.

The receivables path is the only caller here that passes a connection. So the shared routine has to keep the empty-name fallback to `banco()`. Whether blanks are now dropped, and how the result is ordered, depends on that routine, so I still need to check it. A test should confirm that the list is distinct and ordered and that it reads from the named connection. It should also confirm that a failing query still gives an empty list.